Each time the product group editor refreshes its tree, it reads every group a second time just to record row versions, and it redraws every tree item even when nothing changed. On large catalogues this is slow. Refreshing should take the versions from the same read the tree is built from, so conflict checks compare against exactly what is shown.

Today GroupEditing::RememberVersions runs its own SELECT CODE, ROWVERSION, NAME FROM PRODUCTGROUPS in a separate read transaction, after the form has already read the groups through qryProductGroups. That is a second full read. It can also record versions different from the rows on screen if someone commits in between. I want ProductGroupsData to carry each row's ROWVERSION in a vector parallel to Rows() when the table has versions. Then I add an overload of RememberVersions that builds the map from that shown data. The overload does no second query and opens no transaction.

If the version vector's size differs from the row count, the catalogue has no versions, so I reset m_versions and nothing is compared, as the no-database path does. A broken catalogue can repeat a code. I use try_emplace so the first row wins, which matches m_indexOfCode. I switch the map to unordered_map because only lookups by code happen; the header must change to match. The form then calls the new overload. A test should pin that a change after an outside edit is still refused, and that the versions follow the shown rows.